When the LabJack can't be opened at the start of a run, the message box shows only "Can't open LabJack for voltage measurement. Code N", which tells the operator nothing. For the two most common causes, the device already being open in another program and the USB driver or udev rule missing on Linux, the message should add a second line saying what to check. Other codes should keep the plain one-line message.

When OnStartStop can't open the device, it shows one message box whose text is the fixed sentence plus the numeric LJ_ERROR code. An existing test already checks that a failed open leaves an empty log and no run. The operator still has to look the code up. LJE_DEVICE_ALREADY_OPEN and LJE_USB_DRIVER_NOT_FOUND are the two codes I expect people to hit most, and each has a plain fix: close the other program, or install the udev rule. So I'll append a hint line, after a newline, for just those two codes. Every other code, such as LJE_COMM_FAILURE or LJE_COMM_TIMEOUT, keeps the existing single line exactly. I'm not writing hints for every code, because a vague guess is worse than the bare number.

The test loops over those four codes using device.SetOpenError, and clears messageBoxes before each case. It checks that exactly one box appears and that the text before the first newline is still the unchanged sentence with the code. For the two hinted codes, it looks for a key phrase ("another program", "udev rule") after that first line. For the others, the whole text must equal the first line. This keeps the original wording stable.